The sources do not follow one consistent layout. Include lists are not in alphabetical order, and long signatures and conditions are wrapped at a narrower width than the project's formatting rules now allow. Constructors, short functions and switch cases are written in several different styles from file to file. The whole tree should be brought into line with the project's formatter configuration, with no change in behaviour, so that formatting no longer shows up as noise in future changes.

In the link scanner, the html includes come before the files includes, so the include list is out of alphabetical order. The `download` condition in `classifyLink` is wrapped even though it fits on one line, and so is the signature of `urlReferences`, while the signature of `scanEntry` is wrapped at a narrower width than the new limit. Other files have the same kind of drift. There are one-line function bodies and one-line `case` statements. There are constructor initializer lists kept on one line. Some continuation operators trail the line and others lead it. The cause is probably the formatter configuration: it now appears to set a wider column limit, sort includes, break before binary operators with a fixed indent, and put each initializer on its own line.

I will reformat rather than hand-edit just the spots I notice. Running the formatter over every file keeps the result reproducible, and it keeps the tree clean the next time someone runs it. That means touching the library-tree builder, the character-reference code, the benchmark helper and the build header, as well as this scanner. The changes must be whitespace-only apart from include order. One case needs a look: the html headers move after the files headers, so I have to check that neither header depends on being included first. Those headers should be self-contained anyway. There is no behaviour to pin down. The existing tests and a clean build should pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.